Padding a column label to a fixed width with underscores has its own inline loop for counting UTF-8 characters. The project should count characters the same way everywhere, so labels with accented names pad to the same width as the rest of the shared code.

PadWithUnderscores counts characters by walking the bytes and skipping continuation bytes (those where c & 0xC0 equals 0x80). If the text already has at least width characters it returns it unchanged. Otherwise it appends width minus length underscores. The logic is right, but it repeats a job the project's Platform/Utf8.h header is meant for. I'll include that header and call Utf8Length. Keeping a private copy risks the two counts drifting apart, for example over malformed input. I still need to check that Utf8Length counts by the same rule, so behaviour stays identical.

The early return and the underscore arithmetic stay as they are. The edge cases a test should pin down are an empty string, which gets width underscores, and text exactly width characters long, which is returned unpadded. It should also cover a multibyte name such as "Müller", counted as six characters and not seven bytes, and text longer than width, which is left untruncated.